Writing a high-score file in some order currently re-sorts the season's participant list itself, so the list stays in that order after the report is done. A report should not quietly change the stored order of participants. The report still needs the participants in the chosen order. That order must match exactly what sorting by the same key produces, including how ties are kept. The list itself must come out unchanged.

At the moment `SortParticipants` builds a vector of positions with `std::iota` and stable-sorts everything past position 0 with the key's comparator. It then hands those positions to `MoveInto`, which moves the nodes. Position 0 holds the real results and always stays first. The high-score writer calls this and then walks `season.players` from `begin() + 1`, so writing a report changes the list's order. I want a read-only ordering. The positions vector is already the ordering, so I'll move that part into a helper in the anonymous namespace that returns the sorted positions. `SortParticipants` will use it and then call `MoveInto`. A new `OrderedParticipants` will turn positions 1 onward into const node pointers. Both paths then share one comparator and one stable sort, so the view cannot drift from the real sort. Copying and sorting the nodes would cost more and could diverge from it.

One snag: for `SortKey::Name` the helper fills `sortName` on each node. The list therefore still has to be taken non-const, even though the order is left alone. An empty list must return empty before the code takes `from.begin() + 1`. A one-entry list gives an empty result, because the early return still hands back the identity positions. The report writer switches to looping over the returned pointers. The test should check that after calling the view the list is still in its starting order. It should also check that the viewed ids match what `SortParticipants` then produces, for every key.